Reading an integer field is the most common read in the table driver, yet every read still goes through a virtual call on the dataset. That call re-checks state, may build a per-table lookup on first use, and finds the field's place by number. AsInteger does not use the no-copy path at all. Field reads should go straight to the active record with as little per-read work as possible. They must still read exactly what the copying path reads in every state, including while a field's validate handler runs, after the table closes, and for blobs and BCD.

Today TField::View rejects blobs and then calls the dataset's virtual ViewFieldData. In TOvrinTable that function refuses when validating_ is set or there is no handle_. It then accepts only Browse with recordValid_, Edit or Insert. On first use it builds viewPlans_, a vector indexed by field number, and finally reads the indicator byte and value out of buffer_. That is a lot of work for each read. AsInteger does not even use it: it goes through AsLargeInt and the copying GetFieldData every time.

I want the per-read cost to be a couple of loads and compares, so the plan moves onto the field itself. TField gets an offset, a size and a kind (kNoView, kIndicated, kAlwaysSet). The dataset base gets viewRecord_, a pointer to the record vector, and a non-virtual ViewRecord() that holds the state rule. TField::View becomes inline. It checks its own kind, asks ViewRecord() for the bytes, adds the offset and handles the indicator byte. I could keep the virtual and just make it cheaper, but the virtual dispatch and the lookup by number are exactly the overhead I am trying to remove. The table still owns the layout knowledge, so it fills the plans through SetViewPlan and ClearViewPlan rather than touching field internals.

BuildViewPlans therefore writes into each field. It clears the plan first, so calculated fields and out-of-range numbers stay at kNoView. Blobs and BCD also stay at kNoView, and that replaces the old IsBlob test in View. AutoInc gets an always-set four-byte plan at kAutoIncOffset. The remaining types get an indicated plan, sized to the declared size for strings. Other fields are skipped when the stored size is smaller than the field's DataSize. At the end, BuildViewPlans sets viewRecord_ to &buffer_. I point at the vector, not at data(), because buffer_ is swapped with spare_ and may be resized. Fetching data() on each read stays correct. BuildViewPlans now runs eagerly from InternalFieldsReady instead of lazily. I still need to check whether that hook runs again whenever field objects are rebuilt. InternalClose nulls viewRecord_, which stands in for the old handle_ check.

Validation needs care. The old code refused every view while validating_ was set. The validated field has to read the pending value, which no view of the record shows. In SetFieldData I null viewRecord_ before calling OnValidate and restore it in the existing TDone destructor, so a throwing handler cannot leave views off. Nested handlers each save and restore what they found, so they unwind correctly. Other fields read during the handler fall back to GetFieldData, as before. They should still see the record being edited.

The new AsInteger path applies only to Integer and AutoInc fields. It returns LoadLEI32 of the viewed bytes, or 0 when the indicator marks null, and otherwise falls through to the existing range-checked route. That 0 needs to match what the copying path gives for a null integer. The TOvrinTable header loses ViewFieldData, TViewPlan, the kind constants and viewPlans_. The field source file loses the out-of-line View.

For tests, the existing edits/validation/old-values test should gain a check that reading ID via AsInteger inside NAME's OnValidate yields 1 while NAME reads "mine". I also want views to be refused in OldValue and other temp states and honoured in Edit and Insert. Reads after close must not view anything. Null integers must read as 0, and AutoInc values must match the copying read.